The program says "no view" far too eagerly. With the eye merely near the Y axis, for example after O and then z fifty times, the world view's caption and the call panel's last line claim that gluLookAt gives no view. GLU still builds a perfectly good view there. Dragging the eye's x or z also skips zero whenever the other is near zero.

The words should appear only where gluLookAt really has no view, and they should name which case it is:

- "no view: the eye's line of sight runs along gluLookAt's up vector"
- "no view: the eye stands on the point it looks at"

Near either case, nothing should be said.

Today the layout test `SayWhyTheEyeOnTheYAxisHasNoView` encodes the old rule. It presses "O" or "O" followed by fifty z's. It then expects the caption to mention "no sideways direction" and the call panel's last line to begin "no view: " exactly when the eye has been walked onto the axis. That rule is a near-zero heuristic. The drag code's `must_skip_zero` does the same thing: it refuses zero for the eye's x whenever z is near zero, and the reverse. But GLU fails only when it cannot normalise its vectors. That happens when the eye lies exactly on the up-vector line through the target, or exactly on the target. A tiny but nonzero offset still gives a view, so the heuristic both lies in the words and blocks legitimate drags.

The fix is to ask one question everywhere: does this eye, target and up give a fault, and which one? The drag side will refuse a value through a predicate built on `fault_of` and `view_fault`, instead of a bool that says whether to skip zero. The layout side will word its caption and help line from the same answer. I prefer this to tightening the near-zero threshold. Any threshold would still disagree with GLU somewhere, and the point of these words is to describe what GLU actually does.

The test I write pins down both sides of the boundary. The eye can be placed by keys, or set directly through `cam_x`, `cam_y` and `cam_z` where a NaN marks "keys only". Cases that must say nothing about "no view":

- "O" alone
- the keys that bring the eye to about (0, 3, 0.000003)
- "O" with fifty z's
- (1e-6, 3, 0)

Cases that must begin with the up-vector sentence:

- (0, 3, 0)
- (0, -0.5, 0)
- (1e-30, 3, 0), where the offset is too small for GLU to normalise

The eye at (0, 0, 0) must begin with the "stands on the point it looks at" sentence. I check the prefix with `rfind(…, 0)` on both the caption and the help line. A `SCOPED_TRACE` of the eye's coordinates keeps failures readable.

Reading the caption needs care. The old lambda in `WhatTheFunctionKeysTurnOnSaysWhetherItIsOn` assumed the labels arrive bottom-up and left a trailing space. I move it to a file-level `caption_of` that takes the `world_view_layout`. It sorts the caption labels by baseline, highest first, and joins them with single spaces, so it no longer depends on the order the labels are emitted. Both tests use it.

Much of the rest follows from surrounding reshaping:

- Layout now works from a snapshot of the scene, so the `lay_out` helper passes `snapshot_of_scene()`, and `camera_frame` takes one too.
- The drag header now lives under events.
- `press_number` and `let_go_of_light_call` take a `drawn_frame` built from the snapshot and the layout, rather than loose width and height.
- `press_light_call` takes what `grab_call` finds at the press.
- `end_drag` works on `teaching.drag` alone.

Window widening state moves into `teaching.window`, with `widened`, `unwidened`, `plain` and `full_screen_wanted`. The split then asks `widened_eye_width` for the eye's width. The old `window_widening{500, 1000, …}` literals no longer fit. I replace them with a small `widen(eye_width, width, height)` helper that marks the window widened, with the unwidened rectangle eye_width wide and the plain one the full size. In each case, whether widened or not, I reset `teaching.window` first, so that one iteration cannot leak into the next.

The existing expectations stay as they are. These are the widened eye keeping 500 wide, full screen splitting 1000 x 800 one above the other, drags keeping their target, and light-call drops giving the marked place. They confirm that the new plumbing leaves behaviour alone.